The window-program tests judge whether a capture is "blank or flat" in two different ways. One test converts the PNG to 8-bit RGB and counts distinct colours as packed integers. The test that starts the program with its standard descriptors closed instead reads the picture through the shared pictures helper and counts colours as 3-byte strings. Both do the same check, so keeping two forms invites drift. This test file should do the conversion and colour count one way, in one place, and stop depending on the pictures helper.

Today CaptureWritesTheWindowsPixels runs `convert <png> -depth 8 rgb:-` through run_program with display(). It checks that the byte count is WIDTH*HEIGHT*3 and builds a std::set of uint32 values from each RGB triple, expecting more than 256. StartedWithStandardDescriptorsClosedItLogsOnceAndDraws does a similar check through tessal::testing::read_picture and a set of 3-byte substrings of picture.rgb, with the same bound of 256 and its own message. The two methods should agree on the colour count, but they are separate code and lean on separate helpers. The pictures.hpp include exists only for that second test.

I'll add two small fixture members. A const rgb_of(path) returns run_program's output for the convert call. A static colours_in(string) packs each complete triple and returns the set size. Both tests then use them, so the include can go. I'm keeping the convert route rather than moving the first test onto read_picture, because the first test needs the raw byte size for its dimension assertion and works on the raw buffer afterwards. I'm also not going to use the substring set, since the packed integer is cheaper and already in use.

On edge cases: the loop condition `i + 2 < size` ignores a trailing partial triple. If the capture file is missing, convert probably yields empty output, which gives zero colours. The descriptors test's message still says "missing, blank or flat", so that case still fails with a clear reason. One change in behaviour: read_picture may have done its own checks or errors that rgb_of doesn't. I should look at what it did before relying on plain output. Whether the pictures helper is still used by other files needs a look before anyone thinks of removing it, and the needed <set> and <cstdint> includes must still be present.

No new test is needed. The existing assertions should behave the same: the first keeps its size check and the >256 colour bound, and the descriptors test keeps the >256 bound when a window is expected. I'll run both under Xvfb to confirm they still pass.